In the garage trouble-codes panel, the heading row (the "Trouble codes" label plus the report menu) and the entry row (code field, add button, note) always lay out side by side. When the panel is narrow, these rows get squeezed or clipped. On narrow panels the report menu should drop below the heading and the button should drop below the field, so everything stays readable and usable.

Right now `GarageCodePanel` builds `heading` and `form` as plain `QHBoxLayout`s, so they are horizontal at every width. Narrowing the panel just compresses `m_field`, `m_add` and `m_note`, or crowds the report menu against the label. A fixed orientation cannot handle this. I need rows that switch between left-to-right and top-to-bottom depending on the width available. The project already has `look/reflowrow.h`, which I expect flips a `QBoxLayout`'s direction when its owner widget goes below a threshold. I should check exactly how it decides before relying on it. To use it, both rows have to become plain `QBoxLayout(QBoxLayout::LeftToRight)`, because `QHBoxLayout` is meant to stay horizontal and changing its direction would be misleading.

I attach the reflow helpers to `content` after `setContent`, with separate thresholds: 400 for the heading and 340 for the form. I'm giving the form the lower threshold because it can stay on one line longer. When the heading is vertical, the `addStretch(1)` becomes vertical space, and the `AlignVCenter` flags probably stop mattering. I also need to check that the `metrics` lambda, which adjusts `form`'s spacing, still works on the generic layout. A test should shrink the panel below each threshold and confirm the direction changes, then widen it and confirm it switches back.